Two editor behaviours need fixing. First, when saving a subtitle that was opened through the file dialog from another folder, the suggested save name is worked out against the process's current folder and not the folder the source came from. The proposal should sit next to the source, under a free name. Second, closing a list whose rows were edited through the list menu discards the edits without a word. Closing a changed list should ask whether to save the changes, and answering No should discard them. The tests should cover both behaviours.

Today the save test only checks the file name part of the proposal. It places a "taken" movie.srt in the process's folder and expects movie(1).srt, which would pass even if the name were settled against the wrong folder. With the dialog now remembering the folder of the last chosen path (m_lastDialogFolder), the proposal should land in src/. So I should compare the whole DefaultFileName with dir.filePath("src/movie(1).srt"). The stray movie.srt in the process's folder then no longer explains the "(1)". src/movie.srt itself counts as taken, and that is what the expectation should pin. I also need to rewrite the comment on that write, because the proposal no longer lies in that folder.

For closing, frmMain now tracks a changed flag per list and has a ConfirmDiscard that asks before closing. The list menu test has already deleted and stripped rows before it reaches "关闭", so Changed(0) should be true. I'll assert that first, so the test fails loudly if editing stops marking the list dirty.

Next I queue MsgResult::No for the prompt. Then I check that lastMessage() is "是否保存对文件的修改？" and that the list still hides with an empty Tag. If I don't queue an answer, the fake UI's default answer could cancel the close, and the test would stop checking what it means to check. A Cancel path, one where the list stays open, would be worth a separate test later. The empty-list case doesn't prompt, since ConfirmDiscard returns early when Count() is 0.